When the test program is built as a unity build, this test file's helpers in the anonymous namespace of corvane::rootlogtest share one scope with the other test files. Names can then clash or resolve to the wrong declaration. Each file's helpers should stay private to that file, so unity builds compile cleanly.

This file has two blocks, each inside corvane::rootlogtest and an anonymous namespace. The first holds the RootLogRulesTests cases and declarations such as the Action alias for PrivilegedLogEngine::Action. The second holds the RootEngineSupportTests cases. In a unity build the test sources are joined into one translation unit, so the anonymous namespace stops being per file. Another test file in the same program that declares an Action alias, or a helper struct with the same name, would collide or silently pick up this one. Renaming helpers one by one would be fragile and would have to be repeated each time a file is added.

Instead I wrap both blocks in a named inner namespace, rootLogRulesTests. It goes inside the anonymous namespace so internal linkage stays as it is, and both blocks use the same name so any shared helpers can still see each other. Each wrapper gets a short comment explaining why it is there. Gtest registers tests by suite and test name, not by C++ namespace, so the TEST names do not change. Other test files probably need the same treatment under their own names, which still needs a look. The real check is that the unity build compiles and links.